Building an NTX index over a large table with long keys is slower than it should be when many keys share their first eight bytes. This happens with common prefixes, padded fields and repeated values. Once those leading bytes tie, sorting keeps reading further into keys spread across the whole key buffer, and performance is limited by memory access rather than comparison. I want the build to stay fast in that case. The resulting index must be exactly the same: the same entry order, the same record numbers, and the same handling of fully equal keys. Short keys and inputs without such ties should not pay any extra cost.

Right now `NtxIndex::build` fills `order` with one `Sorted` per entry: the head taken by `head_at` from the start of each key, plus the entry's position. It then calls `sort_entries` once at depth 0 over the whole range, against the original `bytes` and `recnos`. When heads tie, `sort_entries` goes deeper into the keys by `index`. Those indices point anywhere in `keys`, so every refinement step on a large input is a scattered gather. With many keys sharing a prefix, most of the time probably goes to cache misses rather than to sorting.

My fix splits the sort into two phases. For `size <= 8` the head already covers the whole key, so I keep the existing single `sort_entries` call. For longer keys I first sort `order` on the head alone with `std::sort`. Then I scan for any adjacent equal heads. If there are none, the order is final and I return without copying anything.

If there are ties, I copy every key and its record number into `local_keys` and `local_recnos`, in head order. I prefetch a few entries ahead because this single pass is itself a gather. I also rewrite each `index` to its new position. After that, each run of equal heads lies contiguously in `local_keys`. For each run longer than one, I reload the heads from offset 8 with `size - 8` bytes and call `sort_entries` at depth 8 on the local copies. Refinement then walks memory that lies together.

I considered two alternatives. Prefetching inside `sort_entries` would not remove the scattering. Always copying would double key memory even when the first eight bytes already decide everything. Copying only on ties keeps the common cheap case cheap.

Correctness depends on two points. First, `std::sort` is unstable, but entries in different runs have different heads, so their relative order is fixed. Inside a run, `sort_entries` still receives the record numbers, now from `local_recnos`, so whatever tie-breaking it does on record numbers probably carries over unchanged. Second, the caller has to rebind. Once `order` indexes into the local copies, the code that writes pages must read keys and record numbers from them. So `build` points `keys` and `recnos` at `local_keys` and `local_recnos` whenever `local_recnos` is non-empty, and otherwise leaves them on the input. This relies on `keys` and `recnos` being reassignable views that later code reads through, which I still need to confirm. An empty input yields no ties and no copies, so it falls through safely. `index` stays `std::uint32_t`, as it is today.

A test should compare the finished ordering against a plain full-key sort in each of these cases:
- keys of at most eight bytes;
- longer keys with all heads distinct;
- keys that share the first eight bytes and differ later, including only in the last byte;
- fully identical keys with different record numbers, where the tie-break order must stay the same;
- an empty input.

It should also check that every emitted record number still pairs with its own key.